Loading a backup from the file-management dialog trusts whatever the chosen name points to. If that name is, or links to, a FIFO, a device such as /dev/zero, or a folder, the load can hang waiting on the pipe or keep reading without end. That can happen even when the name was swapped after it was picked in the list. Such a source should be refused before any byte is read, with a box that names the path and says it is not a regular file. The live data, the saved backup path and file name, and the open dialog must all stay as they were.

The existing refusal of a load or reset that would take the data file from its owner also needs to cover the group. A user who owns the data file but is not in its group should be stopped with a box that names the group and who can do the job, instead of the file quietly ending up in another group.

Today the copy that feeds a restore opens its source with a plain read-only open. Only after that open succeeds does it fstat the descriptor, and it rejects only directories, reporting them as an open failure. A FIFO blocks inside that open until a writer appears, and /dev/zero opens fine and never ends, so the copy would fill the disk. When a bad source is reported, the user sees the generic refusal text and is not told why.

The fix belongs in the shared file-placement helper, so that every reader of a backup gets the same rule. I stat the path with links followed, because a link to a real backup must still load. I open it with O_NONBLOCK so that a FIFO cannot stall the open. Then I fstat the descriptor itself and refuse anything that is not S_ISREG. That second check is the one that matters: a check made only before the open leaves a window in which the name can be replaced, though the new dialog test replaces the name before either check is made. It clicks data2.orv in the file chooser, then replaces it with a link to /dev/zero before pressing OK. Once the descriptor proves regular, I clear O_NONBLOCK so reads behave as usual. A missing file or a dangling link comes back as no-access rather than not-regular, so it keeps its existing message and does not get the new one.

The copy routine then gains a failure step for a source that is not a file, and the dialog maps it to Err=53. The message names the file, says it is not a normal file, and adds that pipes, devices and folders cannot be loaded. The same rule has to apply to a journal lying beside the backup. If the backup is fine but its -journal is a link to /dev/zero, the restore must still be refused, and no staged restore file or staged journal may be left behind.

For ownership, the dialog already refuses a replacement the user could not give back to the file's owner. The same reasoning applies to the group: a user who owns the file but is not a member of its group probably cannot set that group on the new file, so the replacement would lock the group's members out. The new box names the group, says the user does not belong to it, and asks for a member of that group or root to run it.

In the dialog tests, a small helper covers a load that is answered No at the save prompt and then refused. It checks that the dialog is still visible, that 決定 is still enabled and has the focus, then closes the dialog and checks that the two box titles appeared in order. The garbage-file test and the new not-a-file test both use it. The new test also checks that the live bytes are untouched, that .orvsys.mdb.restore does not exist, that BackUpPath and BackFileName still hold their old values, and that the products are unchanged.

The root-only ownership test becomes a loop with SCOPED_TRACE over two cases: owner 1234 with group 1234, and owner 65534 with group 1234. Each pass truncates the log and reopens it to everyone, runs the reset as euid 65534, and compares the full box text, built from a shared head and tail around the case's reason. Afterwards it checks both st_uid and st_gid, the file bytes and the products. The new QFileInfo include is for the existence check.